Two of the X11 editor tests each carry their own copy of the same gesture: point at the knob's centre, press the button, then move the pointer up step by step with the button still held. The copies differ only in how many steps they take. This duplication makes the tests harder to read and easy to let drift apart. I want the gesture written once and shared, with each test stating only how far it drags, so the tests read as intent and stay consistent.

Today DraggingTheKnobAutomatesTheHostAndReachesTheAudio and WhereNoWidgetDrawsAnyMoreTheBackgroundShowsAgain each spell out the same sequence. They move the pointer to (40, 40), idle two frames, press the button, and idle two more frames. Then they loop, moving to (40, 40 - 8 * step) and idling one frame per step. The first test does six steps and the second does four. After the loop the two tests diverge. One releases at once and idles ten frames. The other first takes a screenshot while the button is still down. Because of that, the shared part stops before the release, and the release stays in each test.

I'll add a protected helper next to idle() and shot() in the fixture that takes the step count. It presses on the knob's centre and drags up 8 pixels a frame, leaving the button down. Its comment needs to say the button stays pressed, since the second test depends on shooting mid-drag. I'm not also folding in coordinates or a step size as parameters. Both callers use the same centre and the same 8-pixel stride, and extra knobs would only add noise. The frame counts and pointer positions must match the old code exactly. The second test compares pixels against an earlier screenshot, and any timing change could alter what is on screen. No new test is needed. The existing two tests, still passing with the same expectations, are the check that behaviour is unchanged. Any other tests in the file that repeat this gesture probably deserve a look too.